There is no way to ask a parsed expression whether it is identically zero for every x. Callers need a conservative answer. It should say "zero" only when exact algebra proves it and the function is defined everywhere. No false positives from rounding, division at zero, or square roots.

An Expresion holds its compiled program and parameters in datos. It can evaluate itself and report its text, but it cannot say whether it is identically zero. I want a member, nula, that forwards datos->programa and datos->parametros to a free function over the program. That function probably still needs writing or checking elsewhere. It must stay conservative: answer true only when exact algebra over the products and sums shows the terms cancel. Anything that could be undefined at some x counts as not zero. That covers x/x - 1 at 0, sqrt(x)^2 - x for negative x, and x^0.5*0.

The test should pin the tricky cases. A decimal literal and a longer decimal that rounds to the same double must not be merged, so 0.1 against 0.1000000000000000055511151231257827 is not zero. Quotients are not analysed, so 0.1*sin(x) - sin(x)/10 is false. A true identity that needs trigonometry, sin(x)^2 + cos(x)^2 - 1, is false because nothing proves it. Expansions like (x+1)^2, and cancelling terms that involve a parameter a, must come out true.